The ConfigFile test that checks numbers are read like %u is a long run of separate assertions that share one output variable. When one fails, the message does not say which key it was, and a read that leaves the value untouched can pass on the value left by an earlier key. The wanted test gives each key a clean starting value and names the key in every failure. It should read as a table of key, whether it reads, and the expected value, so cases are easy to scan and extend.

Right now NumbersAreReadAsPercentU declares one uint32_t nValue before all the calls and runs GetUInt for "a", "B", "C" and so on, up to "Z", alternating EXPECT_TRUE/EXPECT_FALSE with EXPECT_EQ. Since nValue carries over, a GetUInt that returns true without writing would still pass whenever the previous key expected the same value. "G", "H" and "I" all expect 4294967295u in a row, so that is a real gap. None of the assertions say which key they are about, so a failure shows only a line number.

I will rewrite it as a const array of key, whether the read should succeed, and the expected value, with a loop that resets nValue to 0 for each case. It compares GetUInt's result to the flag with EXPECT_EQ, and checks the value only when the read should succeed. Every assertion gets the key streamed in, so a failure names it. The comment about numbers beyond 32 bits never wrapping moves onto the "H" row, and I will add a note on "B" that a minus negates modulo 2^32, which explains why it expects 4294967295u. The time-statement error tests already use a table and a loop, so this keeps the style consistent.

The cases, expected results and the input text stay exactly as they are. Only how the checks are made changes. For keys that should not read ("D", "E", "Z"), the value is still not examined, which matches the old test, so this does not claim anything new about what GetUInt leaves in its output on failure. The loop must not drop any case, so I will count ten rows against the ten old keys.